The strobe always shows the particles as they stood at earlier ticks (t − s, t − 2s, …), even while the clock runs backward. When time runs in reverse, the faded exposures should trail behind the picture's actual motion, showing the later moments it has just come from. Also, a clock that restarts at 0 after its limit should show no exposures past that limit. Otherwise the figure of successive times is misleading.

Today `Strobe::exposures(now)` walks k from `count_` down to 1 and takes `now - k * spacing_`. It skips only times before `earliestTime_`, which the demonstrator sets to 0 for a limited clock and to the int64 minimum otherwise. The exposures are therefore always drawn from the past, whichever way time is running. When the clock runs backward, the picture has just come from t + s, t + 2s, and so on, so the trail is drawn on the wrong side. Walking forward past a limited clock's end could also show ticks the clock never reaches, since it starts again at 0 after its limit.

I'll give `exposures` a `direction` argument, +1 or −1, taken from `state.direction` in `draw`. The step becomes `spacing_` or its negation, and the time is `now - k * step`, so the loop and the paleness ordering stay the same. The oldest still comes first and is palest. A stopped clock should keep the last direction rather than fall back to forward. That way a paused backward run still shows its trail, and this depends on the state keeping that direction. For the upper bound I'll add `latestTime` to the constructor: the clock's `timeLimit` when there is one, or the int64 maximum otherwise. Times past it are skipped, just as times before the earliest are. The demonstrator has to pass that value. Tests should check that exposures fall at t + k·s when running backward, keep the paleness order, and drop times beyond the limit in that direction and below 0 in the other.